The command-line store tool has no way to manage process names. The names window in the application keeps names keyed either by product identifier or by program number, but from the CLI you can neither add such a name nor list the stored ones. I want to be able to add a name for a product or for a program, with a new name for the same key replacing the old one. I want bad input to be rejected as a usage error, and I want to list everything, including as JSON, so scripts can maintain and inspect names without the GUI.

The CLI already has verbs such as `db init`, and its tests drive it through the `kwz` helper, checking exit status and parsed JSON output. Nothing lets a user touch the process names that the names window keeps. Those names come in two kinds: one keyed by a product identifier string, one keyed by a numeric program number. So I'm adding a `name` command with `add` and `list`. For `add`, exactly one of `--product` or `--program` must be given, and `--name` is required.

Validation should happen in the CLI and fail with status 2, the usage-error code, before the store is touched. That covers these cases: neither key given, both keys given, the name missing, a product identifier longer than 20 characters, a name longer than 100 characters, and a program number like 40000. I'm assuming those limits follow the store's columns, which probably still needs a look. The program number is probably limited to a 16-bit range, so 40000 is out. Adding a name for a key that already exists must replace the stored name rather than fail or duplicate it, since that is how the window behaves. The store layer may need an upsert for this.

`list --json` should return an object with a `products` array of {product, name} and a `programs` array of {program, name}. The program must be an integer, not a string. The test pins down the full round trip. It adds a product name and then a second name for the same product, where the second must win. It adds one program name and checks each rejected case exits 2. It then compares the listed JSON exactly, so there are no extra entries and the Polish characters survive intact.